The window and the command line take different paths for the same two step 6 and step 7 edits. The override dialog and the command line's `override` each have their own entry point. Redirect and skip decisions likewise live with the inventory code, and the command line re-implements parts of them. As a result, logging, storing and error handling can differ depending on where a user makes the edit. I want one override operation and one redirect operation that both front ends call, so each edit behaves and is logged identically. The `redirect` command line must keep working as today.

Today this command-line file holds four commands: `grid`, `override`, `global-override` and `redirect`. `runOverride` validates with `checkOverride`, loads the grid, then calls `overrideObjectCommand` with the object number, action and value, and prints `rowLine` for the returned index. The window, meanwhile, goes through `editOverrideCommand`, which takes a row index, a grid column and the dialog's `OverrideResult`. It returns a `DisplayTranslator::Edit` and only sets `gridEdited` on `Changed`. Its header says nothing about logging or storing, whereas `overrideObjectCommand` logs. So the two front ends run separate code for one edit, and that is the root of the drift.

I am replacing both with a single `overrideCommand` that takes an `OverrideRequest` holding the object, action and value. It stores at once, marks the grid edited and logs. On failure it throws `Error` with the row left as it was, including when the database refuses the write. To let the dialog's per-column Reset go through the same call, `OverrideAction` gains `ResetText` and `ResetPoint` next to `Reset`. In this file the change is just the call site: `overrideCommand(*ctx.workbench(), {object, action, value})`. `checkOverride` still runs before the project is opened, and the printed row line is unchanged. I keep an object-numbered request, object 0 being the title, rather than the dialog's row/column form. The grid numbers objects that way, the command line already speaks in those terms, and the window can map its row to an object cheaply.

For redirect, the shared operation moves into its own command module. It takes the display name, whether the job is local, an action, a target and an optional list the dialog is showing, and reports a status instead of a bool. The test file already drives it both ways, once with a list and once with a null list as the command line does. That makes `runRedirect` here, its option parsing, the `--to` rep-job-file split and plain-name checks, and the `regRedirect` registration belong with that module rather than with the grid commands. So I take them out of this file, drop the `InventoryCommands.h` include they needed, and update the header comment to name only `grid`, `override` and `global-override`. The `redirect` command has to be registered again beside the new module, keeping its usage text and its refusals. I still need to check that nothing else here relies on what that include provided.

The edge cases to watch are these. An override on object 0 must still reach the title. A point override with empty text must stay allowed. A refused database write must leave the row untouched and nothing stored. On redirect, exactly one of `--to`, `--skip` and `--remove` must still be required. A target with fewer than three dash-separated parts must still be refused, and a mixed-case target must still be stored in lower case.

Tests should pin down three things. First, the command-line override prints the same row line as before. Second, the dialog and the command line produce identical stored overrides and log lines for the same request. Third, a redirect run with no list writes the same DisplayMap row as one run through the dialog's list, for example `0,disp0007.ibw,alerton-standard-00000012.dsp`.